GraphManager and EquationObject expose their state as public data members: viewport, equations, showGrid, attribute_points, selected and others. Any caller can overwrite these fields directly and skip the work that should come with a change, such as resampling a curve or keeping ownership links consistent. We want both classes to keep their state private and offer read access through accessors, with changes made only through named operations. The view-level widget tests still read viewport, equations, showGrid and attribute points. They need to keep compiling and keep checking the same behaviour under the new interface.

The view tests reach straight into the graph model. The at() helper turns a graph point into a client pixel by calling graphToScreen on view.graph().viewport. addRed returns the last entry of view.graph().equations. The wheel test compares viewport.scale before and after the event. The resize test checks viewport.width and viewport.height. The delete-key test counts equations. The popup test reads parabola->attribute_points. The clean-capture test checks showGrid. All of these are plain field reads on GraphManager or EquationObject.

Those classes are losing their public fields. The accompanying GraphManager and EquationObject tests already use viewport(), equations(), showGrid(), selected(), attribPoints() and similar accessors. Mutations there go through operations like setPopupTarget, addPaintedDomain, setMensurationRange and setDomain. Once the fields become private, this file no longer compiles. The reason for the change is that EquationObject setters resample the curve when its coverage changes, and direct field writes would skip that step. Copies of an EquationObject also have to re-own their attribute points. Encapsulation puts those rules in one place.

This file only reads state and never writes a model field; it changes the model through view input and view.graph().setColour. So the whole job here is to switch each field read to the matching accessor: viewport() for the viewport, equations() for the list, showGrid() for the grid flag, and attribPoints() for the equation's attribute points. The renamed attribute-point accessor drops the old snake_case name in favour of the camelCase naming used elsewhere. I want to leave assertions, tolerances and expected values alone, so these tests still check the same behaviour. If they move while the interface also changes, a regression could hide.

I also need to watch what the accessors return. addRed calls equations().back().get(), which only works if equations() returns a reference to the container of owning pointers and not a copy of raw pointers. The GraphManager tests call equations().back().get() the same way, so that already holds. viewport() has to give access to scale, width, height and graphToScreen, and from the usage it probably returns a const reference to the viewport struct. attribPoints()[0].x has to stay valid, so the element type keeps its x member. Each call in addRed is a separate accessor call on the same object, which is harmless.

No test logic needs to change. The dragging, right-click, double-click and capture tests that don't touch fields stay as they are. I should check the rest of the file for other direct field reads, for example of selected or mode, which would need the same treatment. The view widget code itself probably reads these fields too and needs the same update, and that should be checked when the classes are made private.

For verification, the existing assertions are the pin: the wheel zooms scale by 0.9, resize keeps the viewport at 800 by 300 with the origin at (400, 150), the popup adds exactly one attribute point near x = 1.5, delete empties the equation list, and the grid flag stays true after a clean capture. If all of these pass unchanged after the switch, the refactor has preserved the view's behaviour.